When ownership of a freshly made element is handed to an array list through the smart-pointer form of add, and a subclass's add refuses it by throwing, that element must be freed, not leaked. Subclasses that override add should still offer the smart-pointer form to callers.

The test subclass TOnlyStrings overrides add(TMappedObject*) to throw IllegalArgumentException for anything that is not a TString. In C++, that override hides every other add overload of TArrayList. So once the list offers an add taking a std::unique_ptr, calls like strings.add(std::make_unique<TString>("a")) stop compiling for such subclasses. I add a using-declaration for TArrayList::add to bring the hidden overloads back. Subclasses elsewhere in the project that override add probably need the same and are worth checking.

The smart-pointer form should go through the virtual add, so that a subclass's check still applies. Routing it to append would bypass the check, which is the behaviour the existing append test pins down. It should also release ownership only after add succeeds, as THashSet's new overload does. If add throws, the unique_ptr still holds the element and destroys it during unwinding. The new test pins this down. With ownsObjects set, a refused TCounted gives the message "TOnlyStrings.add: no string." and leaves TCounted::live at 0. A TString handed over the same way is accepted at index 0.